Porting forms need two things the platform layer cannot yet give. One is a dialog with a title bar that has no close box or any other buttons. The other is the list of installed font families, so that a form can fill a font chooser. Without these, such dialogs and font pickers cannot match their intended behaviour.

The form header lets me set position, border style, window state and menu, and Screen reports only its height and width plus a test hook for setting its size. Neither can strip the title-bar buttons from a dialog, and nothing lists the installed fonts. Some ported forms probably need both: a modal dialog the user must not dismiss with a close box, and a combo filled with font names. I am adding a separate SetNoBorderIcons call instead of a new TBorderStyle value. "No icons" is a change to the dialog border, not a border style of its own, and a new style value would likely ripple into every switch over that enum.

Fonts returns a std::vector<std::string> in the order of the font list, so the header now needs <string> and <vector>. The implementation still needs writing, probably on top of the toolkit's font database and window flags. A test should check that Fonts() is non-empty and keeps the list's order. It should also check that after SetNoBorderIcons the window still has a title bar but shows no close button.